Several controls on the ZKN52 processor panel do nothing, and some outgoing messages have no test covering them. The panel's recall buttons, the per-output "force flat" PEQ reset and editing an output's name should work. Recall must act only on a stored slot. The reset must ask first and leave locked bands alone. A name must be cut to what the device holds and reach the device along with the link state. Gain changes already go out to wall controllers, and that report needs its exact bytes checked, so that panels and wall controllers stay in step with the device.

On the device side, `SetDeviceValue` handles parameters such as the name (8), flash ID (10), preset row selection (16), GPIO (34/38) and network fields. Panel IDs 12/37 (recall), 33 (force flat), 14 (rename) and 19 (output name) have no case and fall through. I am adding those cases along with the firmware upgrade entry. This command test file is where each case's behaviour gets pinned through `Command`, `Set`, `Queue` and `Commands`.

Recall first. ID 37 carries the slot in the sub-index, and ID 12 uses `m_selectedPreset`. If `IsPresetValid(slot)` is false, nothing should be sent. Otherwise the device recalls the slot and clears the EQ-bypass bookkeeping, because a recalled preset makes the old record of toggled bands stale. The test writes a delay of 333 into preset 3 and sends 37 to the still-invalid slot, expecting no commands. It then marks the slot valid and sends again. It expects exactly one `DEVCMD_RECALL_PRESET` whose first word is 3, the current settings carrying 333, and `GetCurrentPreset()` returning 3.

Force flat must confirm before it does anything. Instead of duplicating the reset logic, I route it through the core as the output's existing reset-EQ parameter. That way linking and band locks follow the same path as any other reset. The test runs both answers under `ScopedModalScript`. It checks the exact warning text, "This will reset all PEQ to default settings. Are you sure you want to continue?". Output 0 is linked to output 1, so on OK its band 2 gain drops from 450 to 0. Band 3, locked with `lockBits` 0x80, keeps 350. OK sends a single `DEVCMD_SET_BLOCK`, and Cancel sends nothing and changes nothing.

For output names, ID 19 takes the output index from the object type and rejects anything outside `kOutputs`. The header stores the name, and "Balcony Left" comes back as "Balcony Lef" from both `GetChannelName` and `GetValue`, so the cut is 11 bytes plus a terminator. The test expects a 197-byte `DEVCMD_SET_ROUTING` followed by a 64-byte `DEVCMD_SET_LINKS`. In the routing payload the first word is 193, and each name sits in a 12-byte slot starting at offset 4. Output 5's slot holds the cut name and a NUL at byte 11, untouched slots keep defaults like "Output 16", and the last byte is the channel-names flag. For the links message I pin Word(4) as 0x6 and Word(0) as 0x1, which is probably the per-output link masks.

The gain report to wall controllers exists already, and I want its wire format locked against regressions. I add a `CW3LDevice` to the core, set a crosspoint and then one output gain, then a mute. The mute must not add a second message, so the queue holds exactly one `DEVCMD_REMOTE_STATE`. I build the expected bytes with `GoldenBytes`. They are the model number 505, the six MAC bytes padded to eight, the slot count 528, sixteen output gains, 256 crosspoints in output-major order (Crosspoint(3,7) lands at output 7, input 3), then 256 zeros. That totals 2128 bytes, and I assert the length before comparing the payloads.

The edge cases to cover are an invalid slot, a cancelled confirmation, a locked band, a linked output, a name longer than 11 bytes, and a mute that must not trigger a report. The new includes are the wall device, golden bytes and the modal script helper. Rename (14) and firmware upgrade (9/28) depend on panel state and upload plumbing. Those probably belong in other tests and are not covered here.